Applying an eBay result report only tells the caller how many staged changes were settled. The report gives no sign of rows that matched a listing with nothing sent, or of rows whose custom label belongs to more than one listing. It also can't be taken back: once a report is applied, the undo step cannot reverse it. The app and the command line should report these extra outcomes. Undo should restore the changes a result report settled, and the app should be able to say when the undoable report was applied.

Right now applyResultReport runs reconcileResults, stores the summary, persists, signals "listings", "changes", "history" and "results", and returns only reconciled.resolvedChanges as an int64. importResultFile parses the file, applies it inside store.run, and hands back just the ResultParse, so anything learned during reconciliation is lost before it reaches the app's JSON. The reconciliation side is being reworked to produce a richer outcome that also carries nothingSent and ambiguousLabels. So applyResultReport should return that whole outcome, moved out of the Reconciliation, instead of pulling one field from it.

importResultFile needs to return both the parse and the outcome. I'll bundle them in a small struct, since resultReportJson needs the counts from the parse plus the new fields. The command-line runResults calls applyResultReport directly and then prints the new lines.

For undo I'm adding undoResultReport. It finds the position of the undoable reconciliation in the workspace history and returns nullopt when there is none. Otherwise it applies undoReconciliation, replaces the active workspace, persists, and signals "listings", "changes" and "history". It doesn't signal "results", because the summary isn't rolled back. It returns the count of restored changes so the undo command can report it next to its other steps. A separate undoableResultReportTime reads the createdAt of that history entry, so the UI can show when the report was applied without mutating anything. Tests should pin down three things: undo after a report restores exactly the settled changes, a second undo with no reconciliation left returns nullopt, and the JSON carries settledChanges, nothingSent and ambiguousLabels.